Today a write run on the account window changes the target fields of a table, and there is no way back. If the mapping was wrong or the wrong table was chosen, the old values are simply gone. The window should remember the old values of a write run, when the user wants that, and offer to put back what the newest run on the chosen source and table changed. Undoing should ask the user first.

The window header declares controls for the source kind, tables, fields, the test box, the hints label and check and the export button. Beyond that it has the run itself: KonvertierungAusfuehren and the m_laeuft flag. Nothing keeps the values a write run overwrites. I plan a journal on the conversion side that records them, plus a reverse step. The command line gets matching commands for listing runs and undoing them. On the window I add a "Rückgängig möglich" check under the test box, checked by default, so the journal is on unless the user turns it off. I also add an undo button beside the export in the result frame. To make room, the hints label narrows and the hints check moves up.

The button is enabled only when the journal holds a run on the chosen source and table that can still be undone. rueckgaengigPruefen answers that and stores the run's number in m_rueckgaengigLauf, so the click undoes exactly the run the check found. It probably has to be called again after connecting, after a table change and after a run. LaufRueckgaengigMachen asks before it acts. Undo may take time, so arbeitBeginnen and arbeitBeenden put the window into a busy state for both run and undo: all input is blocked except cancel, and progress is shown. Records changed since the run probably stay as they are and are reported. Tests should check the geometry and accessible names of both new controls, and that the button stays disabled until an undoable run exists.